Under --masm, a header that declares an anonymous label ('@@:') is never taped by the shared declarations, so every program reads it in full again. A tape also says nothing about the locals found referenced, so it cannot stand in for the reading in a run that keeps those. And when the readings come from runs one after another, a file whose tapes are full and out of date is read in every later run. Taped readings should cover these cases and give the same results as a fresh read.

Today a TapedReading holds the globals, procedures and labels, and unreferenced locals that a pass 3 reading made. end() drops the whole reading when the count of state.anonymousLabels moved during it, so any masm header with '@@:' is never taped. begin() also stops taping once a file has kTapesPerFile tapes (or bytes_ passes kBound, or procLocals is not empty). Past that, only a change to the file frees a place for it, so in a chain of runs it is read every time. The header also has no way to report how many bytes its tapes take.

I will tape the anonymous labels instead of refusing them. Each one is kept as its line and the index of its record within the tape's own procsAndLabels. repeat() then notes the size of state.procsAndLabels before appending and pushes entries for the current entry pointing at that offset plus the index. The pointer into state.procsAndLabels needs a look, since later growth of the vector could move it; probably the existing anonymous-label handling already copes with that. For referenced locals the tape records whether its run kept them and carries them in a new list. fits() refuses a tape without them when the current run keeps them. A tape with them still serves a run that does not keep them, because repeat() only appends them when state.keepsReferencedLocals is set. For chained runs, a switch makes begin() drop the oldest tape once the file has as many as it may. It is off by default, so other runs still stop taping when full. A bytes() accessor exposes bytes_.

Tests should cover these cases. A masm header with '@@:' repeated from tape must give the same anonymous labels, line and record, as a fresh read. A keeping run must not reuse a non-keeping tape, but the reverse must work. With the switch on, a full file must get a new tape in place of its oldest.